Every test suite repeats the same backend bring-up by hand: pin OpenBLAS to one thread, set the problem's workers, native threads and CPU base, then initialise the AOCL backend and the pan pool, and sometimes agg1. The copies are starting to drift. The Strassen suite should use one shared setup path so that all suites start their backends the same way.

In the Strassen suite, SetUpTestSuite asks blas_test::aocl_test_cpus() for CPUs and returns early if there are none. Otherwise it calls openblas_set_num_threads(1), sets problem.workers and problem.native_threads to the CPU count, sets problem.cpu_base to the first CPU, and then calls aocl_backend::initialize and pan_adapter::init_pool. The same sequence appears, with small differences, in MethodRun, Equil, AccurateRoute and AggMethod. AggMethod even omits the OpenBLAS thread call, which shows how easily the copies drift apart.

I'm moving all of this into a shared start_backends(workers, cpu_base, with_agg) helper and replacing Strassen's body with a single guarded call. The empty-CPU guard has to stay. If it is gone, cpus[0] is undefined, and I want aocl_backend::state.ready to stay false so that SetUp still skips the tests with the existing message. Strassen does not need agg1, so it leaves the third argument at its default. I still need to check that the helper's field assignments and call order match the old inline code exactly. A test run should confirm two things: the suites still skip cleanly on machines with no usable CPU, and results are unchanged on machines that have them.